`zt unzip` refuses to write anything when a six-part zipcode set lacks a part: it stops with "can't find one or more other file parts". A part cut short, or a record whose runs pass the end of its block, is not named either. `zt ls` already opens such sets and says what they lack. unzip should do the same. It should write the D64 (with error bytes) or, with -z, the G64 from whatever the set holds, leave lost tracks or blocks empty, and name each damaged part in a warning. The run should still end with status 1, so that scripts notice.

Today unzip has its own part search, `CommandUnzip::findParts(directory, name, count, prefix, found)`, which counts which of the numbered files exist. For a six-part set it wants all of them. With 5!!g gone, `unzip -z 2!!g out.g64` stops with "error: found '…2!!g'; can't find one or more other file parts" and writes nothing. The only damage it reports after decoding is a count of sectors that did not decode, as in "1 sector could not be decoded; '…' holds the error bytes that say why". The opener that ls uses already records damage notes and marks the disk incomplete. That covers a missing part, a part cut short, and a record that does not decode. unzip never sees those notes.

So I will have unzip open the set through that same opener rather than collecting parts itself. Each damage note becomes a warning that starts with the name the user typed: "warning: 'g': zipcode part '5!!g' is missing; its tracks are empty". The sector count warning still follows, and both D64 and G64 output are written before the run fails. The other choice is to stretch findParts to tolerate gaps. That would mean a second set of rules about which parts a set needs, and it would drift from ls. The ls opener also settles the 40-track question. A four-part set whose BAM uses tracks 36-40 stays 40 tracks, with part 5 named as missing. Tests elsewhere now expect exactly that from unzip. findParts has no remaining use, so its test goes.

Several warnings must stay as they are. The four-part "could only find 4 file parts; resulting .d64 will be missing data" still comes first, and the new per-part note follows it. A part whose header disagrees with part 1's, such as a different track count, is still a hard error. That case writes nothing and prints "after reading \"…5!!g\" a standard zip6 header was not found". The test for it keeps that case alone.

For the six-part tests I damage a set three ways. First, I remove 5!!g, which should leave 5·18+2·17 sectors undecodable. Second, I drop the last byte of 6!!g, which is named as "cut short; 1 of its tracks is empty" with 17 undecodable sectors. Third, I zero track 18's header area and GCR data in part 3 with no damage note, which leaves 19 undecodable sectors. I run each case as D64 and as G64. For the G64 the closing phrase is "holds their tracks as the set stores them" instead of the error-byte wording. To check it, I decode the written G64 and count error codes other than 1 in its last 683 bytes. The D64 must be 174848+683 bytes long. The sector count is now plural in every case, so I need to make sure the singular and plural wording stays right.

The record case uses a zipped base.d64 with an extra run-length record for 18/1 appended to 3!s. Its runs reach 257 bytes. unzip must name it as "zipcode part '3!s' has a record of block 18.1 that does not decode; the block is empty", exit with status 1, and still write a 174848-byte image. That the image has no error-byte tail there is probably down to the opener's incomplete flag and not to sector decoding. I should confirm that this plain size is what the writer produces for that path.

The tests should pin the exact stderr text, the ordering of note before count, the status, and the written size in every case. That way a later change cannot quietly go back to refusing, or stop naming the lost parts.